The test sources do not match the project's formatter settings: several long statements are wrapped differently from how the formatter would lay them out. Tidy them so that running the formatter leaves them unchanged, keeps formatting checks quiet, and keeps reviews free of whitespace noise.

In the speech test for a device that stops playing, the `.asoundrc` contents are built by a `file.write(QStringLiteral(...).arg(...).toUtf8())` call. The string literal is placed directly after the opening parenthesis of `write`, and the `.arg` and `.toUtf8` continuations line up under it. The formatter prefers to break right after `file.write(` and indent the whole expression one level. The continuations stay indented under the literal. The same kind of drift shows up in the other test files. There, long initializer lists, range-for headers, `if` statements with initializers and `QVERIFY2` calls get rewrapped, column alignment changes in a string list, and a stray blank line between includes goes away.

This is a pure layout change. The `.asoundrc` text (`stall_at 4000`, the `MULO_STANDIN_DEVICES` lib path, the `played.raw` target) and the order of the `.arg` arguments stay as they are. I apply the formatter's output rather than hand-tuning, so later runs stay stable. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the result.